The radio-option ids for presets and for "No preset used" are worked out in more than one place, and so is selecting one of those options. Each copy can drift from the others and leave the column out of step. Callers should share one definition of the preset count, the option ids and the selection step.

Today ProgramState computes NoPresetOptionId as 1000 plus OptionCount, and OptionCount is presetTexts.size() plus one. That hardcoded 1000 sits apart from kFirstOptionId and OptionIdOfPreset, which map presets to ids elsewhere. SelectOption lives only in the main-window file. SelectPresetMatching repeats its CheckRadioButton call with the same range. Callers such as BuildControls and OnApply each cast presetTexts.size() themselves. I will add a PresetCount accessor and have NoPresetOptionId defer to a free NoPresetOptionId in presets.h, so the id rule sits next to the preset mapping. Hiding the raw size behind OptionCount would keep the off-by-one inside the member.

SelectOption becomes a shared declaration here, and SelectPresetMatching calls it. kHostWatchTimerId moves into the header that defines kHostWindowClass, since only the watch uses it. Any other includes that relied on it here still need a check. A test should pin down two things. NoPresetOptionId for a given count must equal the old value of 1000 plus the count plus one. Selecting any id must clear every other option, including the no-preset one.